Writing a sketch to a file breaks in two ways. From the command line or in tests it fails because no Qt application object exists, and fonts need one. A huge requested width or height tries to allocate an enormous image and runs out of memory. Export should work without the desktop program, and absurd sizes should be refused with a clear message that gives the allowed range.

Today WriteSketchFile rejects only a width or height of zero or less, with the terse message "Неверный размер эскиза". Any positive size goes on to build the picture, and at 4 bytes per pixel a side in the tens of thousands can exhaust memory. I'll cap each side at 20000 and reject anything above it. The error will say the size must be from 1 to that limit on each side, building the number in with std::to_string so the text can't drift from the constant. The checks stay inclusive at both ends.

The other failure is that outside the desktop program nothing creates a QGuiApplication, so font work fails. I'd rather not have every caller create one, so I'll add EnsureGuiApplication in the canvas code. It returns early if an application already exists. Otherwise it starts one on the offscreen platform and never destroys it. WriteSketchFile calls it after validating the size, and TQtTextMetrics calls it too. Tests should pin down both bounds, 20000 passing and 20001 failing, and that a PNG export works with no application created beforehand.